Two problems with backups. First, if the program is killed while File > Backup writes an archive to a file the user chose, a hidden work folder is left beside that file and is never removed. The next start only cleans work folders where it expects them. Second, the backup silently leaves out picture-folder files whose names look like a program picture followed by a dot and six letters or digits (for example "BankNote1(2).jpg.Ab12Cd"). Those can be a collector's own copies, so they are lost from backups. Every file in the pictures folder should go into the backup, and a killed backup should leave nothing behind after the next start.

WriteArchive makes three kinds of CWorkFolder, each named "compact": the stage for the compacted copy in compactionFolder, the check folder in the same place, and, when the archive's own folder is not canonically the compaction folder, an archiveStage beside the archive. The first two sit where the program keeps its working files. The archive stage, though, sits in whatever folder the user picked in the save dialog. If the process dies while zip is deflating into it, that folder survives. A start that only sweeps known folders cannot know that one existed.

I don't want the start to guess where backups went, and I don't want to scan the user's folders. Instead, each work folder should be noted as it is made, and the start should remove whatever was noted. The register folder comes from StagingRegisterFolder() in app/staleworkfiles.h. I pass it into CWorkFolder as a third argument. I carry it in ArchiveSources as workRegister because WriteArchive runs on the worker thread through fileworker::Run, and the sources are already collected on the window's thread in MakeArchive. I register all three work folders, not just the archive stage. That keeps one rule for every backup work folder. The internet restore's "download" stage should go through the same register too. How CWorkFolder writes and clears its note, and how the start reads it, still needs a look. The note must go when the folder is removed normally, so that no stale entries pile up.

The filter is the second part. zip.SetLeftOut(backupnames::IsPictureLeftover) drops anything shaped like a picture writer's temporary file. That shape also matches legitimate names, such as a collector's copy "BankNote1(2).jpg.Ab12Cd". A guess based on a name can't tell the two apart, and dropping a user's file from a backup is worse than keeping a stray temp file. So AppendFiles should take every file of the folder whatever its name. Probably the picture writer's leftovers are better cleared at start by whatever tracks them. I should check that nothing else depends on IsPictureLeftover before touching it.

Edge cases to think through. When the archive folder is the compaction folder, there is no archiveStage, and the registered compaction stage covers it. Subfolders of pictures are still recursed, since AppendFiles gets true. If the register folder can't be written, the CWorkFolder is probably not valid, and the existing isValid checks already report that.

Tests should pin down both fixes. The existing zip backup test should invert: write files such as ".backup", ".signed", ".before", the six-character shaped names, one in a subfolder, and "holiday.jpg.Ab12Cd". Then expect every one in the archive with its exact bytes. For the kill, back up to a chosen file while a large sparse file keeps deflation busy, and kill the process once an archive.zip.* appears inside a ".compact-*" folder beside it. After the next Start, expect no work folders under home, the chosen folder empty, the register folder empty, and the picture folder's large file untouched.